Channel tracing is not hooked up. Setting ZELINTERCEPT and ZELINTERCEPTLOC does nothing: channels are always made untraced, and no record read or written is ever dumped. I want a traced channel to log each record it sends or receives, in order, under its heading, so sessions can be debugged.

Today CH_create always calls ch_intercept_reset(nullptr, 0), so every channel keeps intercept_file null and intercept_mode 0. The public CH_read_*/CH_write_* members only switch on ch_type and go straight to the transport. I plan to have CH_create open the trace through ch_intercept_open. If that fails, it prints an error and leaves the channel untraced with file null and mode 0. I also plan to wrap each member so that a write is dumped before it is sent, and a read is dumped only after it returns ZE_SUCCESS. The dump should not show a value that never arrived.

Every wrapper needs the same guard, so I am adding a small inline ch_traces helper in the channel header next to ch_type. It is null-safe like ch_type. Since mode 0 means exactly "not traced", one bitwise test of intercept_mode against CH_INTERCEPT_R or CH_INTERCEPT_W is enough. The wrappers do not also need to check intercept_file, and the untraced path stays cheap. I am tightening the field comment to promise that invariant. A test should set both environment variables, run every member across a pair of channels, and check that each trace file lists each record in order under its expected heading. The raster attributes are never traced, so they should be missing from the trace.